Undo of a single step is unreliable when that step both restructures fields and writes values. If a tool inserts a field, then swaps, inserts or deletes fields, and then writes into both original and new fields, undoing the step does not always bring back the original values exactly, and redo does not always reproduce the result. Undo and redo should round-trip such a step exactly, however the fields moved within it. Tools that combine structural and value edits depend on this.

A step opened with StepScope gathers everything a tool does. Values written into a field or record that the same step created need nothing kept, because undoing the step removes that field or record anyway. Every other overwritten value must be kept. My suspicion is that the store decides whether a written cell belongs to a "new" field by comparing positions recorded when the field was added. Once SwapFields, a second InsertFieldAt or a DeleteFieldAt moves things, those positions probably no longer match. A write to an old field can then be mistaken for a write to a new one, and its prior value is lost. The opposite mistake is also possible. The fix is probably to follow field identity through the step's own moves rather than trusting positions captured earlier, and the store code needs a look to confirm where this happens.

Records seem simpler, since NewRecord appends at the end. I still want the case where a value goes into the appended record and another goes into record 1 within the same step. That case pins down that only the new record is exempt from keeping its prior value.

The test runs a table of cases, each under SCOPED_TRACE. Each one loads the sample and snapshots its state, runs the tool inside one StepScope, then undoes and compares the state to the loaded snapshot. It then redoes and compares the state to the post-step snapshot. Three cases cover field movement: an old field swapped away from the new one, a new field shifted by a later insert ahead of it, and a field shifted by a delete. The fourth covers the appended record. Each case writes to both an old and a new location, so a mistake in either direction would show up.